Today, asking the panel for an impresora's saved photo at GET /foto/<id> always returns 404 "No hay foto", even when a photo has been stored. The route should serve the stored image whole with status 200, the correct content type and sensible caching. A Range header must not cause a partial 206 or a 416 reply. This lets the page show the picture reliably.

Right now rutaFoto ignores the Puente and the id and replies 404 "No hay foto" every time. The photos module has servirFoto, which takes the context and an id and gives back an optional with the bytes and the MIME type. I'll call it and keep the 404 when it returns nothing. When there is a photo I set status 200, take Content-Type from the result's tipo, add a private one-day Cache-Control and nosniff, and move the data into the body instead of copying it.

The awkward part is ranges. httplib looks at req.ranges after the handler runs and would cut the body or answer 206 or 416. The signature has to take the Request so I can clear ranges. The request is const in the handler, but the object belongs to the server, so a const_cast is acceptable here. Clearing the ranges is simpler than writing my own range handling. The declaration in the header and the place that calls the route need the new parameter. A test should check that a request with a Range header still gets 200 and the full bytes, and that an unknown id still gets the 404.